On the panoramic report screen, pressing the print button on a view with thousands of rows (for example, every beneficiary laid out as rows) goes straight to building the printout, which can run to hundreds of pages. The user gets no warning. Before a printout that large is built, the screen should ask "A impressão terá N páginas. Deseja continuar?" with the real page count. If the user says no, nothing is printed or previewed. If the user says yes, the preview opens with exactly that many pages.

Right now the print button (SpeedButton3) on this screen builds the document from the pivot view and hands it to the preview dialog, with no size check. A view with beneficiario moved to the rows area over a period with thousands of distinct beneficiaries produces thousands of lines. The result is a very large document that the user probably never meant to make. The screen already has size thresholds, such as the progress window above kLinhasComProgresso rows when writing a spreadsheet, so a page threshold fits the same pattern. I'll add a constant of 200 pages. Above it, the screen asks for confirmation through the message service before going on.

The question has to quote the actual page count, so I need to lay the document out first, then read its pageCount(), then decide whether to ask. That is better than estimating from the row count, because a guess could disagree with what the preview later shows. If the user says no, the preview is never opened. If the user says yes, the same document goes on. The page count the user saw and the count in the preview must match, so reusing the built document keeps them consistent. The text follows the usual "\r" line break used in this app's messages. Small printouts must not trigger the question at all, and the existing print tests should keep passing without any answer queued.

The test inserts 9000 beneficiaries with one entry each inside an EXECUTE BLOCK, searches, and moves beneficiario to the rows. It answers No first and checks four things: exactly one Confirmation, text matching the pattern, a count above 200, and that no preview opened. It then answers Yes and checks that the preview opens once with the same page count.